Every closure call takes a fresh frame and its parameter slots from the arena and never gives them back. A tail-recursive loop therefore grows memory in proportion to its step count, so a long-running loop in user scripts keeps eating memory. Loops should run in bounded memory, and the arena-cost test should pin that down.

Today Closure::apply takes slots with allocateSlots and then makes a separate CallFrame through make. Nothing is returned when CallFrame::eval leaves the frame. The test states this outright: a thousand-step loop costs 1001 times a frame plus one Value slot. I want frames of call, let and body kinds to come from one place, makeFrame, with their slots placed just after the object. On leaving, releaseFrame hands a frame back for reuse unless a closure has captured it. Simply dropping frames would not work, because a captured frame must live on. That is why Environment needs a captured flag and a slot count. The count saturates at 65535, so very wide frames probably never match for reuse.

The test should fix the new costs. A single call still costs one frame and one slot per parameter, and a builtin call still costs nothing. The thousand-step loop should now cost exactly two frames plus their slots, whatever its length. A second run of 100000 steps, made after frames of that size have been left, should cost zero bytes.